Wrapper actions such as ReverseTime and TargetedAction break when their wrapped action is swapped or dropped while it runs. If a callback inside the inner action re-initialises the wrapper with a different action, the old inner action is released without being stopped. The new one is never started on the target. The wrapper, or the action it is calling, can also be freed in the middle of its own update. Re-initialising a running wrapper should stop the outgoing action and start the new one on the right target, with no use of freed objects. This matters because scripted sequences commonly rebuild actions from inside their own callbacks.

Right now ReverseTime::initWithAction and TargetedAction::initWithTarget just retain the new action, release the old _other or _action, and store the pointer. Nothing stops the old action, even if it has a target and the wrapper is running, and nothing starts the new action. After a re-init mid-run, the next update calls into an action that never had startWithTarget. The update methods call _other->update(1.0f - t) or _action->update(t) through raw pointers. A callback inside that call can re-init the wrapper, which releases the inner action while its update is still on the stack, or it can drop the wrapper itself.

I'll use the RefHold helper the other action files are adopting. In init, I hold the incoming action first. Otherwise stopping the old one could release the last reference to the new one, for example when the new action is owned by the old one. Next I stop the old action, but only if it differs from the new one, still has a target, and the wrapper has a target, so an action that was never started is not stopped. Then I swap pointers and release the old action after the swap. If the wrapper is running, I start the new action: ReverseTime on _target, and TargetedAction on _forcedTarget, and only when _forcedTarget is set. When old equals action, this is a plain re-init, and I neither stop nor restart it.

In update, I hold this, the inner action, and for TargetedAction also _forcedTarget, for the length of the call. Simply reading the pointers again after the call would not be enough, because the object doing the reading could already be gone. Repeat, RepeatForever, Speed and ActionEase get the same treatment in their own files.

Tests should cover three cases. First, re-initialising a running ReverseTime or TargetedAction from the inner action's own update: the old action gets stop, the new one gets startWithTarget on the correct node, and nothing is freed early. Second, re-initialising with the same action causes no extra stop or start. Third, releasing the wrapper's last outside reference from inside update does not crash.